The fake AIMCC objects used by the tests each keep their own property storage. Tests reach into public maps such as `objects` and `texts` to fill them in, and that breaks whenever the fakes move to a common base. Tests should set fake properties through the objects' own setters, so that fixtures keep working however the storage is laid out.

Right now the smiley-set test fixture writes the content object by assigning to `item->objects[AccBartProp::Content]`. The placeholder case writes the id by assigning to `item->texts[AccBartProp::Id]`. Both depend on the fake `Item` exposing raw maps. The fakes are moving onto a shared `CFakeAccObject` base. The list fakes already drop their hand-written `Value` and `QueryInterface`. Elsewhere, `SetText`/`SetLong`/`SetBool` become `Set`/`SetFlag`, and the `flags`/`objects` maps become `SetFlag`/`SetObject`. Once that happens, these map writes may no longer compile, or may no longer reach what the code under test reads.

So I switch to `SetObject(..., set.Get())` and `Set(AccBartProp::Id, ...)`, passing the raw pointer so the base holds its own reference. The test should still pin the behaviour down: a set with a usable entry loads, and an item that carries the fixture's set but also the placeholder id makes `LoadSmileySet` return false.